The host runtime keeps every log line, every wait label and the full subscribe/unsubscribe history the plugin produces for as long as it runs. A chatty or long-running plugin therefore makes host memory grow without limit. The telemetry recorder's stored event log has the same problem. We want each of these records to keep only its newest entries, capped by both count and bytes, so memory stays bounded. Inspection must still work on what remains. The development host's live log printing must keep working and say plainly when lines were lost before it could print them.

Today HostRuntime appends to four plain vectors. subscribeHistory_ and unsubscribeHistory_ grow on every Subscribe and Unsubscribe that gets past its null checks, waitLabels_ on every EnterWait, and logLines_ on every Log call. Nothing ever trims them, and the header says they outlive Stop. Each one grows with how long the plugin runs and how much it says. Log lines are the worst case, since the message text is unbounded. The cause is simply that these records are append-only with no cap.

I will put each record behind a BoundedHistory that keeps the newest entries within an entry limit and a byte limit. A count cap alone is not enough, because a few huge log messages could still use a lot of memory. That means each element type needs a size measure. For HostSubscription and HostLogLine I will take sizeof the struct plus the length of the owned string, next to the struct definitions. Strings presumably get a measure in the bounded history header; that still needs a check. The limits go in as named constants: 4096 lines and 1 MiB for the log, and 1024 entries and 256 KiB for the histories and wait labels. Making the existing accessors return `entries()` as a vector reference keeps current callers compiling. The one thing that changes for them is that the start of the vector is no longer the first event ever recorded, and the comment has to say that.

DevelopmentHost::PrintNewLogLines is the caller that breaks. It tracks an index into logLines(), and once old lines drop out of the front that index points at the wrong line. I will expose the whole history through logHistory() and count printed lines over every line ever added. If printedLogLines_ is below `dropped()`, I print a note with how many lines were lost, move the counter up to `dropped()`, then index entries at `printedLogLines_ - dropped()` up to `added()`. That counter becomes a uint64 to match. One edge case is a single line larger than the byte budget. I expect the newest entry to be kept anyway, but I need to confirm that in BoundedHistory.

The telemetry recorder has the same unbounded growth in SQLite. After each insert I will run a DELETE with window functions. It totals count and name+data length from newest to oldest and deletes everything older than the oldest row that still fits both limits. COALESCE falls back to MAX(sequence), so an event bigger than the whole budget still survives alone rather than the table ending up empty. A failed trim returns a 500, as a failed insert does. The caps, 10000 events and 4 MiB, go beside kTelemetryEventsPath, and the header comment says only the newest events are kept.

The test should post four events of a quarter budget each and expect only the last three kept, in order, so it fails if the newest are dropped instead of the oldest. Then it posts one event the size of the whole budget and expects it to be the only one left. Similar checks on the runtime's log history and the printing path's dropped note would be worth adding.